When a line's key already exists in the target table, the import can only report the line as refused. Users reloading or refreshing data want to choose instead: leave such lines out and keep the table's row as it is, or replace the existing row with the line's values. Each line's fate should still be known and counted, as left out, replaced or stored. It should work on MariaDB and on both older and newer MySQL without triggering deprecation warnings. Generated columns must not be written.

Right now `InsertStatementBuilder` makes each statement from `m_prefix`, the row from `appendRow`, and a closing ";". Both `statement` and `takeStatement` end the text straight after the row's ")". `statementSize` must match what `takeStatement` writes byte for byte, because `takeStatement` asserts that `to == data + size`. Nothing can go between the row and the semicolon, so there is no place for an ON DUPLICATE KEY UPDATE clause.

I plan to give the builder an opaque byte string, `m_end`, set through `setStatementEnd`, that goes between ")" and ";". It stays empty by default, so existing statements come out unchanged. Then `statement`, `statementSize` and `takeStatement` need the same treatment. The reserve estimate in `statement` grows by `m_end.size()`. The size count in `statementSize` adds it next to the ")" and ";". `takeStatement` memcpys it in before the semicolon. I skip the copy when `m_end` is empty, so no memcpy happens on an empty buffer. Keeping the builder ignorant of duplicate policies seems better than teaching it about them. It only carries text, and the clause is built elsewhere.

A free function, `buildOnDuplicateEnd`, builds the clause. Under Report, or with no columns, it returns nothing. For Skip I set the first column to itself. The row then stays as it was, and the server reports zero changed rows, which the sender can tell apart from a fresh insert. For Replace every writable column takes the incoming value. How that value is named depends on the server. MariaDB and MySQL before 8.0.19 need VALUES(col). MySQL from 8.0.19 on deprecates that form and prefers a row alias after the VALUES list. `duplicateSyntaxOf` reads `SELECT VERSION()`. Any string containing "MariaDB" means the VALUES function. Otherwise I take the text before the first '-', split it on dots and compare major*10000+minor*100+patch against 80019. Suffixes like "-0ubuntu0.22.04.1" or "-commercial" then don't matter, and missing parts count as zero. The alias is `new`, unless the table itself is named new (compared case-insensitively, double quotes stripped). In that case it becomes `new_row`, so it doesn't collide with the table name already in the statement.

The columns should be the ones the INSERT actually fills, which excludes generated ones. `buildWritableColumnsQuery` reads information_schema.COLUMNS for the current database in ordinal order. It drops rows whose EXTRA mentions GENERATED or PERSISTENT, which probably covers both MySQL and MariaDB spellings. The table name loses any double quotes before it is quoted as a value. Elsewhere, `askDuplicateStatementEnd` uses given columns when it has them and falls back to this query otherwise.

Other parts have to follow. The sender must go to single-row statements whenever a policy is set, because the affected-row count per statement is what tells a line's fate. It needs callbacks for "left out" and "replaced", and it has to carry the affected rows through the path where a line is re-sent alone. I still need to check how the callers apply the end to the builder.

Tests should pin down a few things. The exact clause text for Skip, for Replace with VALUES(), and for Replace with the alias, including a table named new. An empty result for Report and for an empty column list. Version parsing for MariaDB strings, for 8.0.18 against 8.0.19, and for versions with suffixes. For a builder with an end set, `statementSize` must equal the length from `statement` and from `takeStatement`, both with and without values and for long records.